Pressing Ctrl+O, Save As or Save a Copy while a file requester is already up queues a second one, which opens as soon as the first closes. A repeated request should bring the open requester to the front instead, so users don't have to dismiss a surprise extra requester.

runFileRequester opens its window with kRootOpen and waits for both threads to come up. It then waits until the requester stops running or the modal wait ends. Only after that does it read the result from r->ok and call Qz__TakeDown. Nothing outside knows the requester is open. The menu commands just post kAppOpen or kSave to the image's thread, so a second request sits in the queue behind the running requester and opens another as soon as the first closes.

The menu side needs a way to ask whether a requester with a given title is open, and to raise it if so. The registry behind noteOpen already keys windows by title, so I'll have the file requester register itself by r->title. It registers right after kRootOpen and unregisters just before Qz__TakeDown. The unregister sits after the result is read, so it also runs on the path where a thread never comes up. That path must not leave a stale entry behind, or every later request would try to raise a closed window.

Plain Ctrl+S on an image that already has a file name saves without a requester, so it must not be diverted. I can't fully rule out two different requesters sharing a title, which probably needs a look. A test should pin down that a second Ctrl+O while one requester is up raises it and queues nothing, and that after it closes the next Ctrl+O opens a fresh one.